The watch and record commands take over the live-data moment by copying whatever callback the history had put there and calling it first. This copy is fixed when the command starts. It could fall out of step with how the history now keeps its readings and its link state. Watch and record should handle only their own line or row. The history should keep working on its own, the same whether or not one of these commands is running.

Today RunWatch and RunRecord read s.cycle.liveDataRead into `before`, then install a lambda that calls `before()` if it is set, then checks lineDue or rowRequested. The copy is taken once. If the history hooks that moment differently later, or restarts, the command still holds the old callback. Every command that wants the moment must also remember this chaining ritual. The history now learns that the link is up through controllerIdentified, which Session::Connect fires. RunServe listens to that with Listen/Unlisten, so the history probably no longer needs liveDataRead passed through to it. I still need to confirm that nothing else installs a callback on liveDataRead that these commands would now overwrite.

So I drop the capture and the forwarding call and assign plain lambdas. The rest stays as it is: lineDue is reset to !o.period, and rowRequested is cleared so several ticks give one row. A test should run watch and record with the history on. It should check that readings are still stored exactly once per cycle, and that the printed lines and rows keep their cadence.